When a row's estate is unknown (no house keeps its code), it is assigned to the first line added under its name. So the result depends on the order the lines were read. Such rows should instead go to the line of that name with the lowest estate code, so totals come out the same whatever the read order.

Today TEstateLines keeps a first_ hash from name to the first line that carried that name. Both Add and AddName fill it only when the name is not there yet. LineOf falls back to it when the estate is empty. Whichever estate's line happens to be added first wins, so the same data can land on different lines depending on query order. I'll replace first_ with lowest_ and route both Add and AddName through one helper, offerLowest. The helper takes the line when the name is new, or when the line's estate key compares below the estate key of the line stored now.

Comparing key() of the estates keeps the rule matching how names and estates are looked up elsewhere. A line with an empty estate compares lowest, which suits lines that belong to every estate. Ties keep the earlier line. The header comment for LineOf needs rewording. A test should add the same name under two estates in both orders and check that an empty estate resolves to the lower code each time. It should also cover AddName, where an alias is added later to a lower-coded line.